The file-size and file-pointer calls (UDF_SetFileSize, UDF_SetFilePointer, UDF_TruncateFile) do not report their outcome consistently. Failures rely on an error number that some helper deep inside happened to leave in the volume's last error. Several successful paths return true without touching it. Starting an operation will no longer clear the last error, so those paths would leave a stale error from an earlier call. Every exit of these calls, success or failure, should record the error number that belongs to this call, whether the cause is a bad handle, missing access, an out-of-range position or a failed write.

Today the handle calls are built on bool and pointer helpers. BeginFsOperation returns false after RequireCompatible has set the error. LiveHandle returns nullptr after calling SetError with KORVA_E_BAD_FILE_HANDLE or KORVA_E_ACCESS. LoadFile sets its own error or calls FailRead. WritableHandle chains all three for a write-access handle. The exported functions then return KFALSE and trust that LastError is already right. Success paths return KTRUE directly: the pointer move, the size-equals-length shortcut in UDF_SetFileSize, and the end of the truncate. That only worked because BeginFsOperation used to clear the error. BeginFsOperation, LiveHandle, LoadFile, CommitIntegrity and TakeUniqueID are all moving to return Status, and the begin step now only resets WrittenInOperation, so nothing clears the error on those success paths anymore.

My plan is to let Status flow up to one Report call at each exported exit. I'll replace WritableHandle with a helper, BeginOnHandle, that begins the operation, checks the handle for a given access mask (0 meaning any), loads the file, and returns the first failure. That one helper serves both the write calls and the pointer move, which only needs a live handle. I could have kept WritableHandle and converted at the edges with StatusFromLastError. But that keeps the dependence on a side channel that the lower layers are dropping, and LiveHandle no longer writes LastError at all.

The truncate body moves into EmptyFile, which returns Status, so UDF_TruncateFile becomes begin, empty, report. The ordering in EmptyFile stays the same. The entry is cleared and written before FreeEntryBlocks gives blocks back, so nothing points at a free block. If CommitIntegrity fails, we return before the handle's position and view are reset, just as the old early KFALSE did. The missing descriptor area now returns ReadFailure(v) instead of calling FailRead. The pointer move becomes MovePointer. A position equal to InformationLength is still allowed and anything greater is KORVA_E_INVALID_PARAMETER. ShrinkEmbedded and ShrinkFile return CommitIntegrity's status directly, and MayFreeEntryBlocks' status passes through unchanged.

BeginPathOperation stays bool for its other callers. There I need the begin status stored back into LastError, so I wrap it with KeepInLastError. The null-path SetError after it is unchanged. MakeHandle in the other file already inspects the status LoadFile returns instead of LastError, so it keeps mapping a vanished entry to a read failure.

There are a few edge cases. When UDF_SetFileSize is asked for size zero, it delegates to UDF_TruncateFile, which begins and checks the handle a second time. That is harmless, since the begin step only resets the written counter. Growing still goes through GrowFile and the exported write, which reports for itself, so I leave that path alone. When the size is unchanged, the call now goes through Report with Ok. After a shrink, reloading the file returns LoadFile's status rather than reading LastError.

Tests should cover several cases. First, a failing call followed by UDF_SetFilePointer or a same-size UDF_SetFileSize must leave no stale error. Second, setting the pointer exactly to the length succeeds, and one past it reports invalid parameter. Third, truncate or set-size on a handle without write access reports the access error, and an unknown or invalidated handle reports the bad-handle error. Fourth, truncating a file with embedded data and one with extension blocks leaves an empty entry, returns the blocks to the free count, and puts the handle's position at zero. Finally, a path call on an unmounted volume still leaves the begin failure in the last error.